The shared style helpers are too narrow for the new panel views. They have no green tone for success states, and the brand colour is only reachable through a tone. A tone cannot be asked for at a reduced strength, such as a separator at partial opacity. Symbols come only as icons, so custom-painted widgets cannot draw one in an arbitrary colour cheaply on every repaint. The panel, spinner and step track all need these to draw consistently.

Today `color(Tone, QPalette)` maps each tone to a QColor. Brand returns a hard-coded sRGB 217, 91, 54, and there is no Green case. Symbols are only exposed through `symbol()`, which wraps a SymbolEngine in a QIcon. That suits buttons but is awkward for a paintEvent that just wants a tinted square pixmap. The new translucent panel plate wants the separator at 0.6 strength. Right now every caller would have to copy the colour and scale its alpha by hand.

I'll add a Green case with dark and light variants like Orange and Red. I'll move the brand value into a standalone `brand()` so the number is written only once, and have the Brand tone call it. An overload takes an opacity and multiplies the tone's existing alpha instead of replacing it, so grey levels that already carry alpha stay proportional. For painters, `symbolPixmap` loads the SVG source and swaps "currentColor" for the opaque hex of the colour. It renders the SVG with QSvgRenderer into a pixmap at size × ratio, and the colour's alpha goes in as painter opacity, since the hex substitution drops it. Results are cached in a static hash keyed on name, ARGB colour, size and ratio. Colours and sizes are few, so the cache stays small without eviction.

Tests should check that the opacity overload scales the alpha rather than replacing it, that Brand equals `brand()`, and that a repeated `symbolPixmap` call returns the cached pixmap at the right device pixel ratio and size.